In the cairo backend, the curve view's filled spectrum region is already painted with exact per-pixel coverage, but the spectrum's outline and the EQ curve are still stroked by cairo's own rasteriser. That rasteriser samples 15 rows per pixel, so shallow edges come out visibly off. I want anti-aliased solid strokes of a single polyline (butt or square caps, miter or bevel joins) painted with exact coverage as well. It should be on by default and switchable off per draw context, so a test can compare it against cairo's stroker as the reference.

Today `CairoDrawContext::paintPath` handles a stroke in three steps: `applyLineStyle`, `setSourceColor (getFrameColor ())`, then `cairo_stroke`. Fills already go through `fillMonotone`, guarded by `exactFills`. Strokes have no such path, so the two lines the view draws most, the spectrum outline and the EQ curve, get cairo's row-sampled anti-aliasing. I'll add a `PolylineStroke` rasteriser in its own header, which computes coverage per sub-column. I'll also add a private `strokePolyline ()` beside `fillMonotone` that tries it first. It returns false, having painted nothing, whenever it can't handle the case, and then `cairo_stroke` runs as before. The attempt is made only when `exactStrokes` is set and the draw mode is anti-aliased. An aliased stroke keeps cairo's path.

I'll read from cairo itself rather than re-walk `PathElements` the way `fillMonotone` does. At that point cairo already holds the path and the applied line style, and `cairo_copy_path` under an identity matrix gives the points in device pixels, already on cairo's 1/256 grid. So the exact stroke starts from the same geometry the reference stroker would. Copying the path doesn't consume it, which matters because `cairo_stroke` still needs it on the fallback.

The pen must be reproducible, so there are several bail-outs. I decline dashes, round caps and round joins, since the new rasteriser only does butt or square caps and miter or bevel joins. Cairo's pen is round in user units, so I also decline any transform that wouldn't keep it round. The two column lengths of the matrix must match, and the columns must be orthogonal, both within a relative 1e-9 tolerance. A zero or NaN scale fails too. With a uniform scale, the device width is simply `cairo_get_line_width` times that scale, and the miter limit carries over unchanged.

The path walk accepts exactly one leading move, followed by line segments. It also accepts a close, which cairo follows with a move back to the start, and that move must then be the final element. A curve, a move in the middle, or anything after the close rejects the path. A close as the very first element doesn't mark the path closed. `setPath` gets the final say on whether the polyline is one it can draw, for example one that vertical lines cross about once. Painting is bounded by the clip extents, floored and ceiled to whole pixels. Whatever the outcome, I restore the saved matrix with `cairo_set_matrix`. The function changes it to identity before copying, so leaving it changed on the fallback would make `cairo_stroke` use the wrong pen.

The header needs `setExactStrokes (bool)`, documented like `setExactFills`, plus an `exactStrokes {true}` member and the declaration of `strokePolyline`. The cairo source also needs the new include. The reference stays reachable by turning the flag off.

The existing raster test should become a parameterised comparison of either the fills or the strokes. For the stroke cases, fills are exact on both sides and only the stroker differs. Its bounds have to reflect that both sides are approximate. Cairo's rows leave shallow edges up to 8 levels off, and sub-columns leave steep edges off the other way. So the test should allow no channel to differ by more than 16, and the whole-view mean must stay under 0.03. The fill bounds of 4 and 0.01 stay as they are. The dense and sparse spectra at 100 % and 150 % should cover both strokes.